Goods added after the accounts were established never get a moving-average cost. Establishing gives every goods item that exists on that day its average cost. Posting a stock movement later only refreshes an existing average, so a new item has no average at any point. When such an item is sold, for example from a storage area that holds none of it, the sale is costed at 0.00. Once a new item's stock has first moved through a booked voucher, it should carry the same moving-average cost as any other item, so that cost lookups and sales of it are costed correctly.

Posting a voucher line on ledger 1405 calls UpdateMovingAverage for the goods. That function sums the quantity and cents over all storage areas and returns early when the quantity is 0. Otherwise it runs an update on MovAvgCosts for the InventoryId. Rows in MovAvgCosts are probably written only when the accounts are established, for the goods that exist that day. For goods created later the update matches nothing, and nothing reports it. The average lookup then finds no row, and the cost of a sale falls back to 0.00, or at least the test will tell me what the current behaviour is.

The fix belongs where the average is written. One option is to add a row to MovAvgCosts when goods are created. I'd rather not: a row with no meaningful cost would then exist before any stock does, and it would touch the goods-creation path. I'd rather rely on the count that db.Exec returns for the update. If it is 0, I insert a row with the same rounded cost that the update would have written. The row is then made exactly when there is an average to record. Goods already established keep the plain update path. The early return when the quantity is 0 stays in place, so no row is made from a zero quantity. That fits the rule that the last cost stays. I need to confirm that db.Exec really returns the affected-row count. The header comment on the posting steps also needs a note that the average row is made for goods that have none yet.

For the test in the establish suite, I establish standard books and add a new washer goods item. I make and verify a purchase bill of 10 units for 120.00 into kArea1, then book the voucher: stock debited 120 against cash. Two checks follow. First, REQ_GOODS_AVG_COST for the washer must return one row with Found 1 and Cost "12.00". Second, REQ_GOODS_COST for the washer from kArea2, which holds none of it, must also give "12.00" with Found 1. This pins down that the inserted average is used for a sale that has no per-area stock, and that the cost is not 0.00.

The test needs the wire definitions for those goods-cost request bodies and rows, so the test file has to include the relation-balance records header.